Starting a replay gives each study's fresh instance the live instance's current input values. Those values include anchors that menu commands wrote on bars after the replay's start, so early bars show anchors the replay has not reached yet. A replay should start from the settings the user made, with each menu command's effect arriving only when its bar is reached.

Today startReplay builds a fresh instance for each host and calls copyInputs. That copies valueType and value slot by slot, up to the smaller of the two declared input counts, from the live instance. The live instance holds everything that ever wrote into its inputs, including anchors that menu commands wrote. Those commands are delivered again when the replay reaches their bars, so a command after `from` leaks its anchor into the warmup recalculation. The live values cannot tell a user setting apart from a command's write, so copying them can never be right.

I'll have setInput record each accepted (slot, value) pair on the host, in order. Refused values throw before they are recorded. startReplay then drops copyInputs and applies the recorded settings to the fresh instance through setInputFromText, in the same order, so a later setting of a slot wins. The header comment changes to match. A test should replay from a bar before an anchor-writing command and check that the anchor is absent there but present once the command's bar is reached, and check that settings made through setInput survive the replay.